The updater moves files into folders by path, again and again, during one apply. One of those targets, the client's data folder, sits in the all-users documents folder, so other users can change what a path names between two steps. The update should only ever touch the folders it checked, and it should not reuse fixed work folder names there. A crash after the files are in place but before the version is recorded and the package removed should also finish on the next start. Work folders that cannot be removed yet should go later, and journals written by the previous updater must still be recovered.

Today many platform calls in TransactionCalls take a full path: moveFile, commitFile, openFile, createDirectory, removeTree, deleteFile and fileAttributes. Each root is only a string in roots_. The staging and backup folders have fixed names inside each target folder. The constructor takes the journal's path. commit() takes no arguments and moves the journal straight to the reseat state. Recovery knows Nothing, RolledBack, ReseatDue and Failed.

The trouble is that each path is looked up again on every call. In the data folder, which other users can write, the folder checked by isFolder or exists is not necessarily the folder moveFile acts on a moment later. A link put in place between the two calls would send the move somewhere else. The fixed staging and backup names make this worse, because anyone can create an entry with those names before the update runs.

Checking more often does not close the gap between a check and the use that follows it. So I want the table to work on held folders instead. There are openFolder, which follows a link only when told to, and openFolderAt, which never does. There are createFolderAt, openFileAt, moveAt, deleteAt, removeFolderAt and removeTreeAt, each taking a held folder and a plain name. Every root keeps its folder open, and FolderChain keeps the folders along the last path used below the root and below its staging and backup folders. For a root marked Access::Everyone, every target folder stays held from its first use to the end, so nothing there is looked up by path twice. The installation folder is Access::Administrators. The work folders get names that cannot be guessed ahead: workPrefix, a kind and a random suffix. They are created fresh, for administrators only, and never reused. Because the names are now random, the journal must record them, and reading them back needs a new journal format. The old journal text still has to be accepted, with the fixed legacy names. addRoot takes the access level and an optional handle the caller already holds, and stagingFolder returns a handle, with stagingPath kept for reports and tests.

The second gap is the end of an apply. If the process dies after the files stand but before the version is written and the package removed, the next start finds nothing to say either is still due. So commit takes a Completion holding the version, the package folder and the package name, and writes it into the journal before the point of no return. recover reports CommitDue and fills in the completion. The static reseatDue moves the journal on once both jobs are done. Before that, commit flushes everything it put in place. It flushes the whole volume when it can, and otherwise flushesVolume tells whoever writes the staged files to flush each one. Old files still in use go at the machine's next start only where just administrators can reach them, because removeAtRestart still works by path. Work folders that cannot be removed now go into a list beside the journal, and a later start removes them.

Other code has to change with this. The updater now reads veconfig.ini through a held folder, and the settings reader gets a copy in the staging folder under a reserved name. The test fakes need new fault hooks for the new calls.

The tests should give the fakes a hook that changes the disk right before a chosen call. One test swaps a folder on the way for a link and checks that begin refuses, or that the held folder is still the one used. Others should check that a fault on any single call rolls back cleanly. They should also cover that a crash after commit gives CommitDue with the version and package intact, that a journal in the old format is still undone, and that listed work folders go on a later start.